When a page fails to load, the window is left with whatever WebKit does by default, and the program cannot tell that the view is showing a failure. Closing is also too blunt: a page's `window.close()` and quitting the program bypass the page's own beforeunload handling, and on exit pages are dropped without their final writes reaching storage. Windows should show a clear page for a failed load while still reporting the failed address, and `Window::shows_error_page()` should report when that is the case. Closing should let pages run their unload handlers.

Today the GTK window backend has no `load-failed` handling at all, so a failed main-frame load gets no page of our own and nothing records it. The `close` signal from the page goes straight to `gtk_window_close`, and nothing asks the page's beforeunload first. At the end of `run` the windows are not asked to close, so their unload handlers probably never run. On the public side, `WindowBackend` gains a pure virtual `shows_error_page`, so every backend has to implement it, not only this one.

For failed loads I'll add `on_load_failed`, which returns whether we handled the failure. When `shows_error_page_for(error)` accepts the error, it loads `error_page_html` through `webkit_web_view_load_alternate_html` under the failing address. That way `url()` still reports the address that failed and `reload()` retries it, which is better than navigating to a separate internal page. The state needs two flags. `error_page_loading_` is set when the failure happens, and at `WEBKIT_LOAD_COMMITTED` it moves into `error_page_shown_`. So the flag turns true only once the error page is actually in view, and the next successful commit clears it.

For closing, `on_page_close` and `on_delete` will go through `ask_page_to_close`, which lets the page's beforeunload decide. `close_asked_` and `page_released_` track a request that is still waiting for an answer and a page that has agreed to let go. `on_script_dialog` probably has to deal with the before-unload confirmation. `close_now` is what the app's `end_pages` calls for pages that don't answer within its limit. Tests should check that the flag is set only after the error page commits and clears after a later good navigation, that `url()` equals the failed address, and that beforeunload and unload run at exit.